The OSA (restricted Damerau–Levenshtein) distance for patterns spanning several 64-bit words runs roughly a tenth slower than it should under GCC 12, which shows up in multi-word token queries. The results are correct. The OSA word loop should get back to its full speed on that compiler, with identical results and no change to the other word loops.

The OSA inner loop walks the pattern words bottom up for each target symbol. It computes the transposition term from the previous column's d0 and the previous symbol's mask, and does the carrying add for the first term of d0. Then it hands d0, vp[b] and vn[b] to a shared MyersDeltas object through h.step, which carries the shifted hp/hn bits between words. Afterwards the score is adjusted from h.hp and h.hn against last. With the record in play, GCC 12 keeps some of the loop's carries on the stack instead of in registers. The record's member order was tuned so the register choice matches the step written out, but that tuning apparently doesn't hold once the transposition carry and a token table's lookups are live too. The result is about a tenth of the loop's speed lost on multi-word token queries.

I'll write the step out inline in this loop. hp_carry starts at 1 and hn_carry at 0, matching the record's hp_in = 1 and hn_in = 0. hp and hn keep the last word's unshifted values, so the `last` test and the score update stay the same, and I'll add a comment saying why it is inlined. MyersDeltas stays for the other word loops, so its comment should speak of those loops in general and not of the OSA one. Tests should check that OSA distances are unchanged across word boundaries. That means patterns longer than 64, transpositions straddling two words, and the single-word case.